Every thumbnail invalidation currently reassigns the caption label's style sheet, even when the highlight colour has not changed. Invalidate runs often, for example while scrolling or changing selection, so this wastes work. The caption should be restyled only when its colour actually changes, or when it has never been styled.

At present TPvThumbnail::Invalidate works out the colour as blue for the highlighted current item and black otherwise. It writes that colour to page_->BorderColor, updates the page, and always calls setStyleSheet on label_ with a fresh "color: …" string. Setting a style sheet is not cheap in Qt, since it makes the widget re-polish, and here it happens on every invalidation no matter what. The label does need a style sheet rather than just its palette, because the palette alone does not colour its text, so I keep the style sheet. I just stop setting it when it would not change.

I can use page_->BorderColor as the record of the previous colour, so no new member is needed. That only works if I compare against it before assigning the new value, which means the assignment moves to after the style-sheet check. There is one edge case. On the first call, BorderColor may already equal the computed colour, for example black by default, while the label still has no style sheet at all. So the check must also restyle when label_->styleSheet() is empty. A test should check that the label's text colour follows highlight changes and is set on the first call. It should also check that an unchanged invalidation leaves the style sheet untouched.